The helper that runs an RPC server on its own thread, so a test thread can make blocking calls, is hard-wired to the small test service and its meeting state. Any test that wants to serve a different service, or several, has to copy all the thread, anchor and shutdown plumbing. I want the threaded server harness usable with whatever services a test provides. The existing server, channel and TLS tests should keep working on top of it unchanged in meaning: refusals reported, graceful stop, the port, and listening errors.

Today `ServerThread` in this header does two jobs. It owns a `QThread` and an anchor object moved onto it. It builds a `Server` there with a blocking queued call and records refusals and the stopped signal. It also knows the test service: it calls `addService(makeTestService(m_meeting))` itself, owns the `Meeting`, and offers `waitUntilInside`, which waits up to 5 s on the meeting's condition variable until enough calls are inside Sleep or Meet.

That coupling is the problem. The thread machinery has nothing to do with Echo, Sleep or Meet, yet nobody can reuse it without pulling in the test service. I'll split it. The generic part moves to its own header, `platform/rpc/tests/serverthread.h`, as a `ServerThread` that takes the services to register plus the `ServerOptions`. A virtual hook for adding services would be awkward, because the server is built inside the constructor, so a subclass override wouldn't run yet. Passing the services in is simpler and keeps the class closed.

What stays here is test-specific. `waitUntilInside` becomes a free function over a `Meeting`, since it only touches the meeting and never the server. A small `TestServer` struct holds a `Meeting` and a `ServerThread`, passing `{makeTestService(meeting)}` and the moved options. It forwards `port()` because nearly every test needs it. Everything else goes through the public `thread` member, so I don't have to mirror the whole interface.

Member order matters. `meeting` must be declared before `thread`. The service holds a reference to it, so it has to exist when the thread constructor runs, and it has to outlive the thread's destructor, which deletes the server on the server thread. Reversing the order would risk a dangling reference during shutdown. The old code forced `options.address` to `QHostAddress::LocalHost`. The new `ServerThread` should probably keep doing that, but I still need to confirm it in the new header. The `QThread` include remains here because the callers create client threads with it.

The callers change with this. The server tests and the TLS test construct `TestServer` and reach `listening()`, `error()`, `refused()`, `stop()` and `stopped()` through `server.thread`. `StopsGracefully` calls `waitUntilInside(server.meeting, 1)`. The existing tests already pin down the behaviour that must survive:
- two frame-level refusals are reported while a bystander keeps being served;
- a running Sleep is answered after stop, and new connections fail;
- the stopped signal arrives;
- a missing TLS certificate leaves the server not listening;
- many clients meet side by side.